Turning spy on or off from the console during a race has no effect on the main loop. The loop only reads the spy option it was given at startup, so when a player toggles spy mid-race they still cannot switch the viewed rider, and track cameras do not release the controls. The loop should follow the spy switch as it currently stands, and fall back to the startup option when no live value is available.

The loop reads o.spy from LoopOptions in two places. handle_event uses it to decide whether a racer may change the viewed rider (racing = controls_active && !o.spy). settle_mode uses it to drop controls_active while spying in kModeTrackCameras. LoopOptions is fixed when the loop starts, but the console edits settings().spy at run time, so the loop never sees a change. The fix is to let LoopIo supply the current spy value through an optional callback. I will add a small helper in the anonymous namespace that calls io.spy when it is set and otherwise returns o.spy. Both call sites then use that helper. I prefer this to copying the setting into LoopOptions every frame, because options stay immutable and tests can leave the hook empty.

The application's loop_io has to provide io.spy, reading settings().spy != 0. Because an empty hook falls back to the option, existing callers behave as before. A test should pin down that a spy hook returning true makes settle_mode clear controls_active in kModeTrackCameras even when o.spy is false. It should also check that an empty hook still honours o.spy.